When a signal handler forks the process while a streaming read is in progress, the child comes back from the poll still holding a transfer that belongs to the parent. Today that child treats the fork as an ordinary interrupt. It unlocks a mutex that is the parent's, reports "interrupted" instead of saying the response can only be read by the parent, and can leave libcurl working with the parent's connection. The child should stop cleanly, leave the parent's transfer untouched, and report that the response belongs to the parent process.

Right now the body reader has a file-local forked_error that it uses only when the transfer was inherited before the read started. In the middle of a read, a poll that runs a handler maps any stop to WaitEnd::Interrupted. In next_chunk_into, a wait that does not end Ready calls lock.unlock() without a condition. In read_pieces, rt::interrupt_raised() between pieces sets the end to Interrupted. Neither path knows that the handler may have forked, which leaves the child holding the parent's transfer state.

wait_for is getting a Forked end. On that end it returns without taking the mutex again and without touching the transfer. The reader has to respect this. In next_chunk_into I unlock only if lock.owns_lock(), because after a fork the mutex is the parent's. In read_pieces I take the end from detail::stopped_end() instead of hard-coding Interrupted, so a fork is reported as a fork. The local forked_error moves to the shared detail code and gains a kind parameter, because wait_error now maps Forked to it and the send path needs the Request kind. I keep the Body wording as it is: the response was begun before the fork and only the parent can read it. I could have reset the child's view of the transfer, but the code works on the rule that the child touches nothing that belongs to the parent.

Tests should fork from a handler during a lane read, both inside a piece and between pieces. They should check that the child gets the forked Body error and does not hang or abort on the mutex, and that the parent's read still finishes. They should also cover a read that starts in an already-forked child, which takes the inherited path.